The panel tests have a private way to describe a camera by a short kind name ("Z" for a Zizozud camera, "KI", "K!" and "KX" for Kestnam cameras) and to open it in the main window. Other main-window test files need the same thing and would have to copy it. Even inside the panel tests, one test rebuilds the camera's line text and library by hand with the same ternaries. I want one shared description of these camera kinds that any main-window test can use, and the panel tests' behaviour must stay exactly as it is now.

Today the panel test file keeps two helpers in its anonymous namespace. `Scenario(kind, extra)` builds the JSON for the simulated SDK. For "Z" it gives one Zizozud camera named "Zed" with id "zed-1" and model "Z-Multi". For any other kind it gives one Kestnam camera named "Kes" whose kind is the second character of the short name, at 96 by 72. An optional extra fragment is appended after a comma. `Open(h, kind, extra)` configures the harness with that scenario, creates the window, waits until the camera line appears, clicks it, and reports whether the matching library streams on index 0.

The knowledge is scattered, and that is the problem. The mapping from a kind to its line text ("Zed" or "Kes") and to its library (Z or K) is written inline as `kind == QLatin1String("Z") ? ... : ...`. It appears twice inside `Open` and again in `failingGettersLeaveTheirPresets`. That test cannot use `Open` because it has to call `failNext` after the line is listed and before the click, so it repeats the steps by hand. Nothing outside this file can reach any of it, and the params tests also open Kestnam cameras. That is probably where the next users come from.

I'll move all of it into a small header, `camerakinds.h`, included at the top of the test file. The pieces get names that can stand alone outside this file. `KindScenario` builds the JSON, `KindCameraName` gives the line text, `KindLibrary` gives the SimSdkControl library, and `OpenKind` does the whole open. `OpenKind` should be built from the three smaller ones, so the ternaries exist in one place. Splitting out the name and the library is what lets `failingGettersLeaveTheirPresets` drop its own copies while keeping its `failNext` between the wait and the click. I considered widening `Open` with a hook that runs before the click. That would serve only one caller and make every other call harder to read, so I prefer separate small pieces.

The header's definitions must be inline, or static in an anonymous namespace, so that including it from more than one test source does not break linking. It needs its own includes for MainWindowHarness, QTest's `qWaitFor` and SimSdkControl rather than relying on whatever was included before it. The build setup for the tests probably needs a look so the header is picked up where headers are listed. The file-local `Z` and `K` constants stay, because other tests in the file still use them directly. The header should not clash with them: it can refer to `SimSdkControl::Zizozud` and `SimSdkControl::Kestnam` directly.

The behaviour must match exactly. Any kind other than "Z" is treated as Kestnam, and its second character is written into the JSON, so "KX" yields kind "X". That holds both for the real kinds 'I' and '!' and for the "another kind" case. The extra fragment is still joined with ", " only when it is non-empty, and the Kestnam width and height stay 96 and 72. `OpenKind` keeps returning false rather than asserting, so callers still wrap it in QVERIFY and their failure points still show up in the calling test.

No new test is needed. The existing panel tests are the check, because they cover every kind and `extra` variant through `panelsAfterOpening` and `exposureSliderShowsTheCameraTime`. They also cover the split-up path in `failingGettersLeaveTheirPresets`, the reopen cycles, and the histogram tests that only configure. If they all pass as before, the move kept the behaviour. The first outside file that includes the header will show whether it compiles on its own.